In the classic shell, pressing Alt with a menu's underlined letter runs the command that the plain letter is bound to. Alt+S undoes a move instead of opening the Select menu, and Alt+H gives a hint. Alt plus a letter should only open its menu. The plain key should still run its command.

TkMenubarView::build binds each keyboard shortcut on the toplevel with tk_.bindings.bind using k.sequence(). For a single lowercase letter it also binds the uppercase form, so Shift and Caps Lock work too. A plain letter binding probably matches as well when Alt is held, because Tk ignores extra modifiers. That would explain why the handler returning 1 runs before the menubar's Alt traversal gets its turn. Alt+S undoes, and the other plain letters used as menu underlines misfire the same way.

I don't want to change how the commands run or add checks inside each handler. The cleaner fix is to give Tk a more specific match. For every shortcut that has no modifier and a single-character key, I bind "<Alt-KeyPress-letter>" to a handler that returns 0, for both the lowercase and uppercase letters. Tk picks the more specific Alt binding, the command does not run, and menu traversal can open the menu. Shortcuts that already carry a modifier are left alone. A test should generate "s" with the Alt state bit, then "S" with Alt and Shift, and check that the move index does not change. It should then press a plain "s" and check that it still undoes one move.